When a wallet binding is created, the create step talks to the ledger before it writes the wallet document. If an operator sets the kill switch or changes a limit such as the daily cap during that wait, the binding's own write discards that change. A kill switch that silently comes undone is dangerous. Create should keep whatever an operator wrote to the document in the meantime. It should still apply its own fields, such as the bot ID and the given max amount, and the limits commitment should match the final document.

Create probably reads the document, or builds one from the options, before it contacts the ledger at LedgerURLs. It then writes its version back after the ledger replies. Anything written through updateDoc between those two points is lost, because the final write is based on the stale copy. The existing test CreateAgainKeepsTheKeyTheKillSwitchAndGivenLimits covers state that is already on disk before Create starts. It does not cover state that changes while the ledger request is in flight.

The fix I have in mind is to do the final write through updateDoc. Its mutator would re-read the current document and overlay only the fields this create owns: BotID, Domains, MaxAtomic when it is given, and so on. It would then recompute LimitsCommit from the merged result. A tempting shortcut is to re-read the file just before writing. That narrows the window but does not close it, while going through the locked read-modify-write does close it. LimitsCommit in particular has to be computed over the merged Doc. If Create commits to its own limits, the commitment goes stale as soon as an operator's DailyAtomic survives. The ledger payload probably carries a commitment computed earlier, so I still need to check how that is reconciled.

The test uses a LoopbackListener as a slow ledger. Its thread accepts the connection, reads the request, and only then calls updateDoc to set Killed and DailyAtomic to "42". After that it answers 200 with {"ok":true}. Create runs with MaxAtomic "3". Afterwards the test checks that the document on disk has Killed, DailyAtomic "42", MaxAtomic "3", and BotID "bot-1", and that LimitsCommit equals limitsCommit of that document. The test needs sys/socket.h for accept and unistd.h for write and close.